Error messages are built by hand at each call site as "ERROR: " plus text, and a line that is already open can run straight into the message. Errors should be raised and reported the same way everywhere, each on its own line with one consistent prefix.

Today this console file prints the file-check message with a literal "ERROR: " prefix, and callers elsewhere do the same with consoleLine. Commands check their own parameters and return kExitError. printException writes "\nException: ..." and clears lineOpen. The other files are moving toward throwing an Error type from util/error.h, which is probably caught in failureBoundary, and toward wrapping messages in errorText. So this file needs a reporter for that Error. printFileCheckError should also use errorText so its prefix matches the rest.

printError has to end any open progress line first. If consoleLineOpen() is true, it writes a newline. Then it streams kErrorPrefix and e.what() and resets lineOpen. The header comment says the Error may report a failed allocation, so I stream the pieces directly instead of building a std::string. A test should pin down three things: exactly one line break before the message when a line is open, none when no line is open, and the prefix text matching what errorText gives.